Array windows (create, destroy, move, search) only work with mother arrays that are the record-map kind. The window property, the window methods and the device lookup all expect that one concrete class. Any other kind of mother array cannot host windows, even though window bookkeeping does not depend on how the records are stored. Windows should attach to any mother array, with the same protocol behaviour and error replies the map-based mother gives today.

Today this header forward-declares CZvFunctionPropMotherArrayMap. CZvFunctionPropArrayWindow stores a pointer of that type, takes one in its constructor and returns one from getMother(). CZvFunctionArrayWindowMethod::motherOfWindow also returns that type. The implementation gets the mother through device->getMotherArrayMap(motherFktID). So the window layer is tied to the dynamic-array-of-record-map storage, even though it only needs the window session handling: the fktID pool, create/destroy/move, the window lookup and net-off cleanup. The fix is to move that into a common mother-array base, and I plan to make CZvFunctionPropMotherArrayMap inherit from it. The window code then holds a CZvFunctionPropMotherArray* everywhere. I'd rather not template the window classes on the mother type, because they are registered per device and a single pointer type keeps them simple.

Because the header now only needs the base's name, a forward declaration of the base is enough here. The .cpp keeps its existing mother-array include, adds a new provider header, and calls getMotherArrayBase. The map class must mark moveArrayWindow as override, and the ZvArrayWindow constants move out of the map header, probably into the base header; I should check what still uses them. Tests should pin down that create, move, search and destroy behave exactly as before through a map mother. A missing mother must still reply with the kPositionFktID error info, and a window with no owning mother must still be refused.